The text helpers now live under a `core/text` directory, but this source file and its siblings still include their headers by the old `text/...` paths. That breaks the build once the old include root is gone. The files also don't match the formatting style the rest of the project uses. Long one-line switch cases, hand-aligned tables and wrapped conditions make them look different from everything around them and produce noisy diffs whenever the formatter touches them. The headers should be included by their new location, and the text sources and tests should be brought in line with the project's formatting, with no change in behaviour.

This file implements the Windows-1252 helpers. It has a 32-entry table `kHighTable` for bytes 0x80 to 0x9F, where the undefined slots map to C1 controls so every byte survives a round trip. It also has `AppendCp1252`, which falls back to ASCII look-alikes such as ">=" for ≥, "-" for the minus sign and hyphens, and "?" for anything else. Then comes `AssignFromUtf8`, which turns overlong forms, surrogates and values above 0x10FFFF into "?". Last is `UpperSwedish`. The first thing the file does is include its own header as "text/Text.h". With the headers now under core/text, that path no longer resolves from the project's include root, so the include has to become "core/text/Text.h". The sibling sources for collation and numbers, and the test file, need the same path fix.

I could instead add the old `text` directory back to the include path. That would keep the stale path alive and leave two ways to spell the same header, so I'd rather update every include to the one real location. Some other files may still use the old prefix, and I still need to search for "text/" includes across the project before I trust the build.

The second need is formatting. Many switch arms put several labels, an assignment and a return on one line. The formatter splits these into one label per line with the body indented under it. The trailing comments stay on the lines where the formatter leaves them, so "// ≥" ends up after the `return;` in `AppendCp1252`, and in `UpperSwedish` the comments stay on the return line. The 32-entry table is repacked into three lines of eleven, eleven and ten entries. The `overlong` condition moves to a single continuation line after the equals sign. In the numbers file, one-line function bodies like `IsDigit` and `Whole` get expanded. I'm taking whatever the project's formatter produces instead of hand-tuning, because matching the tool is the point: later edits then won't cause reflows.

The risky part is keeping behaviour identical. Nothing may move between the case labels in `AppendCp1252`. 0x2010 and 0x2011 must still give "-". The four thin and figure spaces (0x2009, 0x200A, 0x202F, 0x2007) must still give a space. Greek mu 0x03BC must still push the single byte 0xB5, and the default must still be "?". In `UpperSwedish`, the mappings of 0x9A, 0x9C, 0x9E and 0xFF to their capitals must survive the split. I'll check the repacked table entry by entry, in order, because a shifted value would quietly break decoding. The same applies to `kHigh` in the collation file and `kPairs` in the numbers file. The overlong test keeps the same three disjuncts with the same bounds: below 0x80 for one extra byte, below 0x800 for two, below 0x10000 for three.

One edge case in the tests needs care. Literals like "a\xFF" "b" are split on purpose so that the hex escape does not swallow the following letter. The formatter breaks them across lines, and the concatenation has to stay two adjacent literals, not be merged into one. The test tables get realigned or exploded one case per line, but their values must stay the same, including the comment explaining why 1.005 rounds to "1.01".

The existing tests are what pin this down: the UTF-8 round trip of "åäö€", ≥ becoming ">=", β becoming "?", truncated, invalid and overlong input each giving "?", and the buffer-cutting cases. Since no expected value changes, passing them unchanged is the check. A clean build with only the new include root confirms no old paths are left.